Events that come from servers can carry very long titles, locations, notes and calendar names, and the event form handles them badly. Opening such an event and saving it without touching a field still rewrites that field, because blanks around the stored title and location are stripped. A long calendar name stretches the whole form. The undo entry for a series edit repeats the full title in menus and the status bar. Unedited text should be saved exactly as it was stored, and the form, calendar list and undo label should stay a sensible size whatever the data holds.

Today the form fills its editors directly. populate puts event.title and event.location into their QLineEdits with setText and event.description into the QPlainTextEdit with setPlainText, and applyTemplate does the same. save reads the title back with text().trimmed() and the location with text().trimmed(), and takes the notes from toPlainText(). Because the trim runs every time, a stored title or location with blanks around it changes on every save, even when the user only moved the start time. For a server-synced event that is a silent edit the user never made.

The rule I want is that a field the user left alone goes back exactly as it came, and only typed text is trimmed. I'll put that in a small helper, keptOrTrimmed, which returns the text unchanged when it equals the stored value and trimmed otherwise. The stored value is m_editedEvent's title or location, or an empty string for a new event. The empty-title check then has to look at title.trimmed().isEmpty(), because the kept value may now carry blanks. A stored title made only of blanks still trips the warning, and an empty field on a new event still equals the empty stored value and is refused. The notes were never trimmed and stay that way.

For very long texts I don't want the dialog working on the editors directly. I'll wrap each editor in a LongTextField (m_title, m_location, m_notes) and route populate, applyTemplate and save through its setText and text. Its job is probably to show what the editor can reasonably handle while still giving back the whole stored text on save. I need to check that it returns the full original string when nothing was edited, because the comparison in keptOrTrimmed depends on that. The raw editors stay as members for placeholders, focus and the form rows, so setFocus on a missing title still goes to m_titleEdit. The header needs the three new pointers and a forward declaration.

The calendar combo grows to fit its longest item, so one long server name widens the whole form. I'll set its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. I'll also cut each label with ShownText::bounded at Limits::maxRowTextChars, the same bound a list row uses. Items are found and read by their id in the item data, through findData and currentData, so cutting the visible label does not change which calendar is chosen or saved.

The undo label in saveSeries formats the whole edited title into "Changed \"%1\"". Menus and the status bar show it like a row, so it gets the same bounded form. Only the label changes. The plan still carries the full edited event.

A test should open an event whose title, location and notes have blanks around them and are longer than the bounds, then save without edits and check that the stored record matches the original character for character. It should then edit the title and location and check that the saved values are trimmed. It should also check that a title of only blanks is refused, that the calendar combo's width does not grow with a long calendar name while the saved calendar id is still correct, and that the undo text for a series edit stays within the row bound.